While the background check is re-reading input files that changed on disk, an Apply can read the inputs again and put its own reading in place. When the check finishes, it can overwrite that newer reading with its older one. The newer reading should stay. If the synonyms file was among the changed files, it should still be picked up at a later check rather than quietly missed.

In ReviewService::Tick I hold mutex_ only long enough to copy decisions_taken_, the decisions text and lexicon_. I then unlock, run Load outside the lock, and lock again. After that the code only looks at whether fresh is null, and probably compares against the taken count later. Nothing tells Tick that Swap ran in between. So a Swap done by Apply during the load goes unseen, and Tick's older reading can replace it. I want a counter, readings_, bumped in Swap. I copy it next to taken, and once I relock I check whether it moved before doing anything else. If it moved, I throw fresh away and set no problem_, because the inputs were read fine, just by someone else.

There is a catch. Apply's reading used the lexicon as it was, so a synonyms change that Tick saw would be lost if the watch now treats it as handled. For that I add InputWatch::Forget. When lexicon_too is set, I call it under watch_mutex_, so the synonyms file counts as changed at the next look. A test should run an Apply during a slow Tick load and check that Apply's reading survives. It should also check that a changed synonyms file gets re-read on the following Tick.